`journal --csv` writes each text field as it is stored. A journal entry whose what, before, after or note holds control characters, such as an ESC sequence, therefore reaches the terminal raw, and the terminal may act on those bytes. This is most likely for a damaged entry, whose time is also printed as stored. On a terminal, control characters should be shown escaped (\x1B), as the tool shows them elsewhere. Output sent to a file or a pipe should stay exactly as stored, because CSV has no escapes. The command's help text should say so.

Today `journalRun` splits each CSV row on `e.damaged`. For a damaged entry it passes the time through `appendCsvField` and writes the literal "damaged". For a normal entry it appends the time and `kindName(e.kind)` directly. The what, before, after and note fields always go through `appendCsvField`. Any field that is not plain ASCII is turned into text by `displayUtf8`, which does nothing about control characters. Whatever sits in the database goes straight to stdout, even when stdout is a terminal.

I can't escape in CSV itself, because CSV has no escape syntax: a file or pipe consumer would read "\x1B" as four literal characters and the data would change. The answer depends on the destination. `ctx.terminal` tells me where output goes, so I read it once and pass it to every field. `appendCsvField` needs a `shown` argument, defaulting to false so other callers keep their behaviour. When `shown` is true it uses `printable` instead of `displayUtf8`. Its plain-ASCII shortcut must also send DEL (0x7F) down the slow path, or that byte would skip the escaping.

Since every field now takes the same path, I can drop the branch and always pass the time through `appendCsvField`. A well-formed time is plain ASCII without commas, so it should come out unchanged. Only the kind column still depends on `e.damaged`. The help text needs the same wording about terminals.

A test should write the journal to a raw pseudo-terminal and to a pipe, with a stored field holding ESC. The pipe should receive the raw byte and the terminal the escaped form.